The test suite checks several things twice. The scene file tests have mistake cases and a separate test that other tests probably already cover. Those are a colour channel above 255, a missing image file, a layer named as its own parent, and an image read from beside the scene file. Similar overlap exists in the simulated host, layer pixel and shader program tests. The duplicates make the suite slower and add more places to edit when a message or behaviour changes. Each behaviour should be pinned in one clear place, while every case that only these tests catch stays.

The table in MistakesAreReportedAtTheirPlace pairs a scene fragment with the exact error text, prefixed by the file name and the JSON pointer. Its entries check a misspelt field, out-of-order keyframes, an effect on a missing layer, and the cases I plan to drop. The cases to drop are the channel over 255 ("expected a channel from 0 to 255"), the unreadable PNG ("cannot read \"no_such.png\" as a PNG file") and the self-parent loop. ImagesAreReadRelativeToTheSceneFile writes a 3 × 2 PNG and a scene.json into a temp folder, reads the scene back, and checks the layer's image width and one byte. It is the only user of std::filesystem and fstream in the file.

The same trimming runs through other suites. The iteration test in the simulated host goes because the pixel transfer tests already copy every value through iteration and cancel it. The stop-lookup and sRGB shader tests go because the golden frames show them. The picture and shape cases in the layer pixel table go as well. For the scene file I keep the cases that show distinct kinds of location: an unknown field, a nested keyframe index, and a top-level reference. The dropped cases probably have their messages pinned somewhere else. I still need to confirm that channel range, PNG loading, the parent-loop message and path resolution relative to the scene file are each asserted in some other test. If one is not, I should keep that case rather than lose it.

Once the image test is gone, the filesystem and fstream includes have no users and can go. I need to check whether write_png, RgbaImage and the vector include are still used in the file. The vector include may still be needed by the case table. The loop over the remaining cases stays as it is, and the remaining cases must still pass with their exact messages. I add no new test. The point is that each behaviour is asserted once, and the leaner file still fails on a wrong pointer path or a wrong message.